When the capture's mainloop stalls for longer than the sound server can buffer, the lost seconds are not counted correctly, and the user is not told about them. A stall has to be counted as lost time and reported in a message. A test has to cover this, and the feeder that paces the mono pipe like a microphone has to be shareable across test files so that test can use it.

Today the pipe feeder class lives privately in the recorder test file. It writes a one-second 440 Hz tone in chunks at the pace of the steady clock and counts the frames it has written, so its length follows real time. The sine source runs ahead of the clock, which makes it useless for telling capture time from file length. A new recording test needs that same feeder: it stalls libpulse's "threaded-ml" threads by wrapping poll and then compares the file duration plus the lost seconds against the seconds fed. So I'm moving the declaration into the sound-server support header and giving it an out-of-line constructor, destructor and run(). seconds() now divides by PulseServer::pipeRate instead of the test-local kRate. The implementation probably belongs in the support source next to PulseServer.

The header needs <atomic> and <thread> for the members. I'm sorting the includes while I'm there. The destructor must still set m_stop and join the thread. The test should pin down that lost is above 0.3 s, that duration plus lost is within 0.3 s of fed, and that exactly one message reports the lost seconds to one decimal place.